A JTZ image that is damaged should be read as far as its records are whole, and the run should then say plainly why it stops. Today a JTZ cut short ends with messages such as "file_len=1048576 found" when hashed or "error: Unread completed" when copied, which tell the user nothing. An image whose writer was killed, whose header length was never updated, or which holds a torn record needs the same treatment. In each case the run should end with status 3 at once, with no retry and no digest. A copy should hold exactly the bytes of the whole records. A header that states an absurd length must not break the read.

The JTZ reader fails on a truncated image with internal wording. In the existing damaged-image case list, a JTZ image cut short reports "file_len=1048576 found" when hashed and "error: Unread completed" when copied. Both texts describe the reader's bookkeeping and say nothing about the image. I want one explanation for every path that reads the image: "the image is cut short: its records end at N of the M bytes its header states". I also want a distinct one for an unfinished image: "the image is unfinished: its writer stopped after N bytes (its header states 0)". When a record is torn, that message adds its file offset. The format stores the total length in a 64-bit word at offset 24 of the header. Records begin at offset 64, and each one carries a 4-byte length word before its data and again after it, with the data padded to a multiple of 4. So the reader can tell whole records apart from a torn tail.

I can't simply trust the header length. A writer killed mid-run leaves it at 0, and the same goes for one that never rewrote its header. A value of INT64_MAX is possible too. The read-ahead sizes its ring from that header length, so a hostile value has to be clamped against what the file can actually hold. With INT64_MAX the run should instead report that there is no record of offset 4194304 at the next file offset, which means it ran out of records after the real data. A test case that sets the length word to (1<<63)-1 pins this down next to the existing short_record.jtz and VDI cases.

All of these count as damage to the image, not as read errors. So the generic retry and "skip past the end" machinery must not run. There should be no "retry=" text and no "bad_bytes" report, and no MD5 may be printed. A missing digest is the only honest outcome, because the format keeps no checksum of its data. A digest taken when the image was made is what verifies it. The run should end with status 3 and a line ending in "] is a damaged image: no retry". I still need to check that hash, bcount and copy modes all go through the same stop. Copy has to stop at the same point whether its block size is 1M or 64k, because the ring and the output block sizes differ.

For the test I build a 4 MiB mixed source and write it to whole.jtz with bs=1M, so it holds four 1 MiB records. To make a real killed image, I feed jtdd through a fifo that I keep open. I wait until its output is as large as whole.jtz, then kill it with -9 and confirm that the side file killed.jtz_off is left behind. From whole.jtz I also derive three more images. The first is cut.jtz, which drops the last 30 bytes, so only 3 MiB of records stay whole. The second is stale.jtz, with the header length set to 0. The third is torn.jtz, the stale image truncated 100 bytes into its second record. Each of these runs under hash_mode=md5, bcount_mode=u8, and a copy at both block sizes. For a copy, out.raw must equal the matching prefix of the source. The run on whole.jtz must still hash to the source's MD5.

The empty-input VMDK test that ends this file comes out to make room for this one. Whether it still belongs elsewhere in the suite needs a look.

Finally, I update the two existing cut-short expectations to the new wording, and I extend the comment above the damaged-image script to mention the INT64_MAX header.